When the database engine rejects a text because it is too long for its column, the user sees only the engine's bare message, which mentions an "expected length" and never says which field is at fault. On forms with many boxes this leaves the user guessing. The message should instead name the box by the caption of its label, in Polish, state the character limit, and still keep the engine's own detail below it. When the field cannot be picked out with confidence, the original message should stay as it is.

Right now `limitTyping` does one thing: it sets a `TypingLimit` validator on the box. Afterwards nothing in the widget records the column width, so when an engine error comes back nothing can link it to a box. The engine's text contains "expected length N" but no column name, so any explanation has to be worked out from the windows that are open. I plan to have `limitTyping` also store the width as a `columnWidth` property on the box. I will add `nameOf`, which searches the box's window for a `QLabel` whose buddy is that box and returns the label text with ampersands removed and trimmed. I will also add `explainInWindow`, which reads N from the message and walks the visible line edits in the visible top-level windows.

A text the program put into a box can be longer than the limit, because the validator only limits typing. So more than one box may hold a text longer than N. I gather every box whose text is longer than N, and separately the ones among them whose `columnWidth` is exactly N. If exactly one box has that exact width, it wins. Otherwise I fall back to the list of longer boxes. If there is no single match, or the box has no label naming it, I return the text unchanged. A wrong guess would be worse than the engine's vague message. When I do rewrite it, I keep everything from the first blank line onward, which is probably the engine's detail.

Whoever shows errors still has to call `explainInWindow`. That caller needs checking, and so does whether the function is declared in the header next to `nameOf`. Tests should cover several things: a single over-long labelled box gets named; two over-long boxes where only one has width N choose that one; an ambiguous case or an unlabelled box leaves the text as it was; a message without "expected length" passes through unchanged.